When an array of parameters is executed and the application marks some rows as ignored, the diagnostic records for a failed or truncated parameter give the wrong row. They count only the rows actually sent, so any error after an ignored row points at an earlier row than the one the application supplied. Records should name the application's own row number, counting ignored rows. In the same area, an array execution where some rows fail and others succeed returns SQL_SUCCESS_WITH_INFO. That lets applications that check only the return code lose rows without noticing, so any failed row should make the execution return SQL_ERROR.

Today the parameter iterator passes `m_setNumber` into `ParamValueConverter::ConvertParameter`. The converter stamps that number on every diagnostic it raises: HY090 from `GetLengthOfSourceData`, the null-buffer error, and the warnings and errors from `ConversionUtilities::CheckConversionResult`. The data-at-exec rejection in `InputParamSetIter::Next` and the pushed-value path use it too. `PRQueryExecutor::ExecutePerSet` does the same when it calls `SetRowNumber` on a failed set. The set number counts only the sets the iterator produces. The iterator keeps `m_rows`, which maps each set to the application's row, so ignored rows open a gap, and every record after that gap names the wrong row.

The converter cannot fix this itself because it never sees the mapping. It only receives a number. So the iterator has to supply the application's row. I plan to add `GetCurrentRowNumber` to the parameter-set iterator interface next to `GetCurrentSetNumber`. `InputParamSetIter` will answer `m_rows[m_setNumber - 1]`, or 0 before the first `Next`, so it never reads before the vector. The single-set, no-parameter iterators answer 1. In `Next` I can pass the row the loop already holds, and `ConvertPushedValue` asks `GetCurrentRowNumber`. In the converter itself only the parameter name changes, from `in_setNumber` to `in_rowNumber` in both the source and the header. That makes clear what the number means and stops the next caller from passing a set number again.

`ExecutePerSet` has to keep two numbers apart. The status array and the `lastFailed` bookkeeping stay indexed by set, because `ParameterSetStatusSet` is sized by sets. Only the row on the posted record becomes the application's row. Mixing these up would mark the wrong status entry, so I'll leave the `set` logic untouched and change only the `SetRowNumber` argument.

The return code needs a separate fix. `QueryExecutor::Run` returns SQL_ERROR only when no set succeeded. Otherwise it keeps the results and returns SQL_SUCCESS_WITH_INFO. pyodbc's and arrow-odbc's array inserts check only the return code, so a partial failure looks like success to them. I'll return SQL_ERROR whenever `HasFailedSets` is true. The statuses, the processed count and the per-row records still describe what ran. `HasSuccessfulSets` and the `hasFailedSets` flag then have no users, so they go. Sets fail one by one only for statements without result sets, so dropping the results there loses nothing a caller could fetch. That assumption still needs a look at the other DSI executors.

Tests should bind an array where row 2 is ignored and row 3 has a bad length or a truncating value. They should check that the record's row is 3, not 2, for both errors and warnings. They should check that the status array marks the right entry and that the data-at-exec rejection names the application row. With one set failing and the others succeeding, SQL_ERROR should come back while the other statuses still read success. A single-row execution should still report row 1.